Any code stream that keeps its packet headers apart from their data, in PPM segments in the main header or PPT segments in a tile part's header, is refused outright. That happens because the cost check cannot read those headers, not because the file is bad, so valid files get turned away. The check should read packed headers the way the decoder does, so that it counts the coding passes they declare. A small file that asks for heavy decoding must still be caught this way, and an ordinary file must be accepted.

Today `ReadSegment` only notes that a PPM (0xFF60) or PPT (0xFF61) segment exists by setting `layout.mPackedHeaders`. `ReadPackets` then returns false for the whole file. The pass counting in `ReadTilePackets` assumes each packet header sits right before its body inside the tile's data after SOD. `PacketBits` reads header bits, and `ReadPacket` skips the SOP marker, reads the header, skips EPH, and then skips `length` bytes of body. When the headers live somewhere else, that walk reads body bytes as headers, so refusing was the only honest answer. The estimate exists to catch files that declare many passes over small data, so I want to read packed headers rather than keep refusing them.

I'll keep the segments themselves. Each PPM or PPT body starts with an index byte (Zppm/Zppt), and I store that byte with the remaining bytes in a per-`Styles` list. A main-header PPM lands in `mMain`, and a tile part's PPT lands in that tile's styles. A segment with no body at all is refused. Segments can arrive out of index order, so a helper stable-sorts them by the index byte and joins them. A plain insertion-order join would be simpler, but it would be wrong for files that number their segments out of order.

PPM is harder, because its content is split by tile part, not by tile. The joined bytes are a run of 4-byte lengths, each followed by that tile part's headers, in tile-part order. So I need the tile of every tile part in stream order. The layout keeps only a map of tiles, so I'll record `mPartTiles` as each SOT is read. Then I walk the joined PPM bytes and append each share to its tile's buffer. A length that runs past the end gets clamped to what remains, and the walk stops when fewer than 4 bytes are left. A tile that gets no share is read from an empty buffer rather than from its tile data. If the main header has PPM and a tile also has PPT, I refuse the file, since the headers can't be in both places.

Inside `ReadTilePackets` the data source changes. It is the tile's PPM share when one is passed in, else the tile's joined PPT when there is one, else the tile-part data as before. `PacketBits` learns whether it holds headers alone. When it does, `ReadPacket` must not look for SOP, because SOP belongs with the body. It must also not skip the body's `length`, because the body isn't there. EPH stays, since it ends the header and goes with it. Running out of header bytes early should behave as it does today when the data ends, but I should check how `Ended` interacts with a shorter header stream.

The header text above `ReadPackets` says packed headers are refused. It needs rewording to say they are read from the main header or from the tile parts. `mPackedHeaders` goes away.

For tests, the fixture's single-packet builder can return header and body separately. Then the same packet can be written in the data, in a PPT, or in a PPM with its 4-byte length. I want to pin down two things. First, a large picture whose packet declares many passes is judged the same way whether its header is inline, in a PPT or in a PPM. Second, a small, cheap file with packed headers is now accepted. Worth adding if the fixture allows: a file with both PPM and PPT is refused, and PPM segments given out of index order are joined by index.